A program that gets and releases screen device contexts on one thread while another thread creates fonts can deadlock: both threads stop for good, usually within about a second. Screen contexts and fonts are ordinary things for several threads to use at once. Both kinds of work should keep making progress side by side. A regression test should pin this down, so that a hang shows up as a failure and not as a stuck test run.

Today, releasing a device context frees its canvas, and with it the canvas's font, while the handle table's lock is held. Destroying that font takes the font manager's lock. Going the other way, a font that is making its handle holds the font manager's lock while it enters the handle into the handle table. That is a lock-order inversion. A thread running ReleaseDC(0, GetDC(0)) in a loop beside a thread building TFont objects and asking for their handles meets it quickly. The fix belongs in the release path or the font path elsewhere. Probably the canvas should be freed once the table's lock is dropped, rather than reordering locks inside the font manager. That still needs a look.

Here I add the test to the system-layer fault tests. It needs a TUnitsScope because the stock objects the contexts select belong to the units. It also includes the headers that declare TFont and TUnitsScope. A TWatchdog of 60 seconds turns a deadlock into a reported failure instead of a hung run. I call GetDC/ReleaseDC once up front so the shared screen bitmap is made before the race starts, and its one-time creation stays out of the measured window.

Both threads run until a shared deadline one second away. The context thread counts releases that return 1. The font thread cycles through sizes, so each TFont really creates a new handle, and counts non-zero handles. After both joins I expect each count to be above zero. That shows both sides made progress and neither finished while the other starved or failed.